Converting a log that was never finalised, or that was cut off partway through its samples, fails today. Exporting it to a waveform file or a table reports a read failure and writes nothing. Opening the same log in the app works, because the loader keeps whatever whole frames are there. The converter should give the same output the loaded record would, and it should say when an input was unfinished or cut, so that a partial recording can still be used.

Right now readLogLayout reads the header, the configuration and the wave descriptor, and hands back the buffer count from the descriptor as it is. The piecewise export path builds on that layout, so with a truncated log it expects more sample bytes than the file has. saveWaveformFromLog then gives up with EXPORT_READ_FAILED and a LOG_LOAD_TRUNCATED load code, which is what the current test pins down. loadLogFile and probeLogFile already take an optional LOG_SALVAGE and trim the descriptor down to the whole frames. I'd rather not write a second trimming rule. So readLogLayout gets an optional LOG_SALVAGE pointer and calls the same salvageSamples with the header, the descriptor, the buffer count and the bytes left after the descriptor. For a sequential device, the bytes left are bytesAvailable; otherwise they are size minus pos. When no pSalvage is passed, nothing changes.

The streamed exporters, the waveform export and probably the table reader, still need to pass that pointer through, and the header comments on saveWaveformFromLog should say that it salvages. The converter can then probe each input, print a note for an unfinished log and a warning for a cut one, and still end with a nonzero exit for a cut input. The old "cut log is refused" test goes. In its place I want data rows that cover a cut inside a packed 12-bit frame, a cut on 16-bit samples, and unfinished logs with and without a partial last frame. Each row should check that the streamed CSV and VWF output is byte-identical to exporting the record from loadLogFile.